Today a registry value that names a folder, such as the dictation root, is cut at its first NUL. Data like "C:\root\0elsewhere" then silently points at the root itself, or at another folder, so dictations can land under the wrong name. A value stored as a number is treated no better. Such values should be ignored as if they were missing, so the next source answers. Each should be reported once in the activity log, even if noticed before the log exists. Machine values written by 32-bit installers must also be found, not only 64-bit ones.

Right now `ReadRegistryValue` makes a single call to `ReadRawRegistryValue` with no notion of a registry view, and converts whatever it finds. `ReadRegistryText` sits on top of it and returns the string alternative or an empty string. The current tests pin the effect: a `WorkingDirectory` of "root\0elsewhere" resolves to root/Drafts, because everything after the first NUL is dropped. That looks tidy, but it is the bug. A value with a NUL inside it does not say one path. Whichever half a Windows call happens to use, the folder named is not the one the value claims to hold. A number in that slot is meaningless as a folder too. On 64-bit Windows, a machine key written by a 32-bit installer lives in the 32-bit view, and one read never sees it.

I'm splitting the fix in two. First, views: the raw reader now takes a view index, `RegistryViews` lists the 64-bit and then the 32-bit view for the machine root and a single unnamed view for the user. `ReadRegistryValue` walks them in order and takes the first one that reads. Second, path values get their own reader, `ReadRegistryPath`, in place of `ReadRegistryText`. It only accepts string, expandable-string or multi-string data (types 1, 2 and 7). It strips trailing NULs, treats empty text as missing, and rejects text that still holds a NUL. It hands that judgement to `ReadUsableRegistryValue`, which I expect to do the per-view walk and the reporting. I still need to check how that helper and `RegistryJudgement` treat an empty reason. The intent is that "empty" falls through silently while a real problem is noted.

I could have kept truncating at the first NUL and added a warning. But the old result is wrong whatever it points at, so the only honest answer is "not set". The next source, such as the environment or the built-in default, should decide. Splitting a multi-string and taking its first entry is the same guess, so I reject that as well. `RegistryValueName` builds the name a person would look up: the hive, key, value and view, with the view omitted when its name is empty.

Reporting must not flood the log, since these lookups run on every call. A small process-wide record maps each value's name to the reason last given. A repeat with the same reason says nothing, and a changed reason is said again. `NoteUsableValue` clears the entry once the value is fixed, so a later breakage is reported afresh. Lookups can run before the activity log exists, so lines are held until `SetSettingsLog` is called, capped at 64. `ReleaseSettingsLog` only clears the sink if it is still the one set, so a stale owner cannot unhook a newer one. `ForgetNotedValues` resets everything for tests.

Every caller of `ReadRegistryText` has to move to `ReadRegistryPath`, and the header needs the new declarations. The raw reader's signature changes on the Windows side and in any fake store used on POSIX. `IsFullPath` is for callers that must refuse relative roots. On Windows "C:" or "\\" alone is not full, so the root must be at least three characters; on POSIX any root counts.

Tests should check several cases. A multi-string "one\0two\0\0" for `WorkingDirectory` must fall back to the environment's drafts folder and be logged exactly once across two lookups. The same text as a plain string must add no new line. A DWORD must be logged as "not text (registry type 4)". Closing NULs end the text, and text without one must keep its last character. On Windows the logged name must carry ", 64-bit view".